Pixel stores kept from surfaces that have gone are reused only by a new surface of exactly the same byte size. A window resized by a few pixels, or a pane laid out a little differently, never hits the cache. It pays again for a fresh mapping and page faults, which are costly under AddressSanitizer. And once the keep limit is reached, newly released stores are freed while stale sizes stay cached. Surfaces should reuse a kept store that is a little larger than they need. The cache should favour recent stores over old ones. A stray access past a surface's own pixels should still be reported.

Today `PixelStores::Take(bytes)` walks `kept_` looking for an entry whose size equals `bytes` exactly and otherwise falls through to `aligned_alloc`. `Give(store, bytes)` keeps the store only if `keptBytes_ + bytes` stays within `kKeptBytes`, and frees it otherwise. Two things go wrong. A resize that changes the byte count at all misses every kept store. And once the budget fills with sizes nobody asks for any more, each newly released store, likely the most useful one, is the one that gets freed.

I want `Take` to accept any kept store at least as large as the request and at most twice it, preferring the smallest such store and stopping early on an exact match. The factor of two keeps a small surface from tying up a screen-sized store that a full-sized window will want next. The check `it->first / 2 > bytes` is exact because every size is a multiple of 64, so it means "more than twice". Since the handed-out store can be bigger than asked, `Take` has to report its real size through a `capacity` out-parameter. For a fresh allocation that is just `bytes`. `KeptStore` must record the capacity rather than the requested bytes, so that `GiveBackStore` returns the store under its true size and `keptBytes_` stays consistent. `NewImageSurface` passes the capacity through. The surface's stride and height are unchanged, so cairo only ever sees its own pixels.

For `Give`, I would rather evict than refuse. Entries are appended with `emplace_back`, so the front of `kept_` holds the ones kept longest. I drop from the front until the new store fits, then append it. A store larger than `kKeptBytes` on its own is freed at once. That also guarantees the eviction loop finds enough to drop before it runs out of entries. The evicted pointers are collected and freed after the lock is released, so `free` and its possible unmapping do not happen while other threads wait on the mutex. Erasing the prefix needs a `std::ptrdiff_t` offset, hence `<cstddef>`.

For AddressSanitizer, `Give` now poisons the whole capacity and `Take` unpoisons only `bytes`. The tail of a larger store past the surface's pixels therefore stays poisoned, and an overrun into it reads as an access to freed memory, as it did when stores had to match exactly. The rounding of `bytes` up to 64 leaves a few slack bytes unpoisoned, the same as before.

Edge cases: an exact fit should win even if a slightly larger store comes earlier, which the smallest-wins rule plus the early break handles. Invalid sizes still go straight to `cairo_image_surface_create`. The failure path in `NewImageSurface` needs a look to confirm it hands the store back with the capacity and not the requested size.

The test should make a surface, drop it, and then make a slightly smaller one. It checks that the smaller surface gets the same pixel pointer and shows only its own fill. Under AddressSanitizer, the last byte of its `stride * height` is addressable and the next byte is poisoned. A much smaller surface, such as 100 by 100 at 40,000 bytes, must not receive that store. The test file has to pick up the sanitizer interface header, defining `__SANITIZE_ADDRESS__` from `__has_feature` for clang.